The simulated board stores each converter line (ADCA, DVIA, VIDA, DVIB, VIDB) on its own. So setting an input's scan type through one word leaves the other words that describe the same input still reporting the old type. A real board keeps one scan type per input. The simulator should do the same: every converter word for an input should report whichever type was sent last, so client code sees consistent answers.

Right now Board::Set joins the values and stores them in working_.words under the word. Query returns that stored string, or an empty string if the word was never set. Nothing links ADCA, DVIA and VIDA, although all three carry input A's scan type, and DVIB and VIDB both carry input B's. I'll keep one scan type per input in the working state, defaulting to PROG. A small table gives each word its input and the position of the type value: position 3 for the DVI words and 0 for the others. Set updates the input's type only when the line actually reaches that position. That way "DVIA=0 0 0" leaves the type alone. On Query I overwrite that position with the current type, padding the word list if it is too short. This also covers a word that was never set. I prefer this to rewriting every sibling word's stored string on Set, because the words would then have to be kept in step by hand.

The test should set DVIA with INT and check that ADCA and VIDA both lead with INT. It then sends a short DVIA and checks that INT is still appended. Last, DVIB, which was never touched, should answer with PROG.